The platform test helpers keep their own whole-file read and write routines that duplicate what TestSupport already provides for temporary directories and environment. The platform tests should use the shared file helpers, so file I/O in tests behaves one way everywhere and is maintained in one place.

Today WriteBytes opens an ofstream in binary, truncating mode, streams the bytes and calls ASSERT_TRUE on the stream state. ReadBytes slurps the file through istreambuf_iterator and quietly returns an empty string if the file cannot be opened. TestSupport already supplies WriteFile and ReadFile, so these are a second copy that can drift. I would rather not rename every call site in the platform tests, and a thin wrapper would just be another body to keep in sync. Making WriteBytes and ReadBytes constexpr references to testsupport::WriteFile and testsupport::ReadFile keeps the old names and adds no new logic.

This only works if neither function is overloaded, since auto& cannot deduce a reference to an overload set. Their signatures also have to accept the arguments callers pass now and return a string that compares the same way. I still need to check both points, and whether WriteFile checks failures as the old assert did. Because I can't confirm that, the header comment stops claiming the helpers assert. The existing platform tests are the check: they should compile and pass unchanged.